Scene mode in the render tool has its own private way of turning a run into pictures: it checks the timing options, makes the output folder, steps the scene on a fixed clock, reads back each frame and writes numbered PNGs. The saver mode also needs to play into pictures the same way, on the same clock and with the same file names and progress lines, so that tests can drive both and compare the output. Today that logic cannot be reused. Both modes should share one picture clock and writer, with scene mode behaving exactly as it does now.

Right now RunSceneMode owns the whole picture loop. It rejects the run unless options.every is above zero and options.seconds is at least options.every; the negated form also turns away NaN. It makes options.outDir absolute and creates it. Then it works out how many frames go into each picture: the ceiling of every over kLongestStep (1/30 s), with a 1e-9 nudge and at least one. The step is every divided by that count, and the number of pictures is the floor of seconds over every, with the same nudge. For each picture it advances g_TextureManager and g_Scene by the step and calls DrawFrame once per frame. It then reads the back buffer, converts ARGB to RGBA in WritePicture, saves frame_NNNN.png through stb_image_write, and prints the picture time to three decimals with the path.

None of that belongs to scenes. The saver mode needs the same clock, folder, file names and printed lines, and copying the loop would let the two drift. So I am moving it into one type, PictureSeries, built from a shared group of play options (options.play). It gets a Prepare step that checks the timing options and makes the folder, reporting failures through an error string, and a Play call that takes a callback for one step of the given length and returns the exit status. Scene mode keeps only what is its own: loading the scene, seeding, and saying what one frame does, which is updating the texture manager and scene by the step and drawing. I prefer a callback to a virtual "frame source" interface because each mode has only one lambda's worth of work per frame.

Width, height and seed move into options.play as well, since the back buffer size and the random seed have to match across modes. Whatever struct declares SceneModeOptions and the argument parser that fills it need updating to put every, seconds, outDir, width, height and seed under play. The other mode then builds its own PictureSeries from the same group. With the PNG writing gone from this file, the stb_image_write implementation and the cmath and vector includes leave it. The implementation has to be defined in exactly one translation unit of the tool, presumably the new one. The test binaries that define it for themselves are separate programs, so they don't clash.

Ordering needs care. I construct the series first, but I still check that the scene file exists before calling Prepare. If Prepare does both the timing check and the folder creation, then a bad --every combined with a missing scene now reports the missing scene rather than the timing error. That is a small change in which message wins, and I think it is acceptable. The error variable moves up so that Prepare and device.Open share it.

The edge cases must carry over unchanged inside the new type. That means the epsilons on ceil and floor, so that exact multiples such as --every 1 with --seconds 3 give exactly three pictures of thirty frames. It means the minimum of one frame per picture, the step never longer than 1/30 s, numbering from 1, and stopping at the first picture that cannot be read back or written, with a nonzero status. g_Scene.Stop and Clear must still run after Play returns, whatever the status.

Tests should pin the contract rather than the code. A scene run with known every and seconds gives exactly the expected count of frame_NNNN.png files at the requested size. Stdout carries one line per picture whose time is the picture index times every. Zero, negative or too-long intervals fail, and an unwritable output folder fails. The saver mode run on the same clock should produce pictures that decode as expected.